When you press on the EQ curve graph, the host sees a gesture begin and end on all 64 band parameters, even though a drag touches at most one band's Freq and Gain. Hosts then record spurious automation touches on parameters that never change. A press should only open gestures on the parameters the drag actually edits.

The constructor binds all kNumBands * kNumBandParams value slots to the band parameters with SetParamIdx. Because of that, the framework wraps every press in begin/end gestures on every slot, and the control's own beginGesture/endGesture calls on Freq and Gain nest inside that wrapping. I'm turning off the framework's automatic gestures with SetAutoGestures(false) and keeping the slot bindings, so band edits still redraw the curve. The control already sends its own gestures through the graphics-counted beginGesture, so the host still sees one gesture per parameter no matter who else holds one open.

One gap needs closing. OnMouseDrag assumes the Gain gesture was opened at the press "if any". If host automation turns a low pass into a bell while the button is held, mDragGain is false, and the first Gain send would land outside any gesture. When the band is a gain type and mDragGain is unset, I set the flag and begin the Gain gesture before sending. The release then closes the gesture as it does now.

The header comments and the tests need updating. The bracket helper goes away. The handle press should expect only begin/end on that band's Freq and Gain. A new test should switch the type mid-drag and check for balanced gestures. The lost-release test no longer needs the disable trick.